The goods-category editor and the location editor each carry their own copy of the same window behaviour. Each rebuilds its tree on every show, has 退出 close the window, and on close enables the window it returns to and turns 选中 off. Each also has its own tree node lookup. Only the choice of which window to return to really differs. The duplicates can drift apart, so fixing one does not fix the other. The wanted outcome is one shared behaviour for these tree editors that keeps each window's return rule exactly as it is.

Right now Tform_hplb and Tform_hwzl both derive from widgets::FormWindow, and each repeats the same members. Each has a findNode that calls widgets::findNode on m_tree and a BitBtn6Click that calls close(). Each has a showEvent that calls the base and then FormShow, and a closeEvent that works out a "back" window, enables it if it is non-null, disables m_pick and calls the base. The only real variation is how "back" is chosen. Tform_hplb returns to Tform_bchp when its caption is the picker caption and to the main widget otherwise. Tform_hwzl returns to the main widget and clears the location tick when locationTicked() is set. Otherwise it returns to Tform_bchp or TForm_ckzl depending on the caption.

I'm putting a TreeEditorWindow base in the widgets header that owns m_tree, m_pick, the buttons and the changing flag. It implements findNode, BitBtn6Click, showEvent and closeEvent once, and asks a pure virtual leave() for the window to re-enable, where nullptr means none. I prefer a hook over having each subclass override closeEvent and call up, because then no subclass can forget to turn 选中 off.

Tform_hplb still overrides showEvent to call setMode with the caption first. It must now chain to TreeEditorWindow::showEvent and drop its own FormShow call, or the tree gets built twice. In Tform_hwzl, eventFilter now defers to the new base. The subclass headers probably need their duplicate members removed, and that still needs a look. Tests should pin down each leave() branch. The picker caption goes to Tform_bchp. A plain caption goes to main for hplb and TForm_ckzl for hwzl. For hwzl, the ticked state should return main and clear the tick. Tests should also check that m_pick is disabled after close and that FormShow runs once per show.